The client has no way to report its version from the command line. `wez --version` and `wez --help` should print their text and exit without needing a display. The version should come from a single place, so captions, the peer handshake and the command line can't disagree.

Right now kVersionText hard-codes "Wez ver 0.32 R1010". It is the string shown in captions and sent to peers after "con 100". Once the command line also reports a version through QApplication::setApplicationVersion, a second literal would drift from this one. So I'm taking the version number from a macro, WEZ_VERSION, in shell/version.h and splicing it into the string literal. Only the version number moves. The "Wez ver " prefix and the " R1010" build suffix stay as they are, because peers read this exact form. WEZ_VERSION has to expand to a plain string literal, or literal concatenation inside QStringLiteral won't compile. I'm also adding a comment saying what R1010 is.

main already parses options after QApplication is built. I need an early pass over the raw argv so --help and --version can answer without a display. A test should check that kVersionText still reads "Wez ver 0.32 R1010" when WEZ_VERSION is "0.32", and that --version prints and exits 0.